Content search gives up on a document reading when it has read nothing for too long. That makes no distinction between a reader that is stuck in a call that never returns and one that is working but starved of processor time on a busy machine. As a result, slow but healthy readings get dropped and reported as not read. The platform layer should be able to tell, for any thread of our own process, whether it is asleep on a wait or actually at work. That lets the watch let go only of readings that are truly held. This needs its own test.

The platform header can name a thread by its kernel id through current_thread_id(), but it cannot say what that thread is doing. The reading watch probably has only elapsed time to go on, so a reader spinning on a loaded machine and a reader blocked on a dead mount look the same to it. I want a small query, thread_activity(thread_id), that returns an optional ThreadActivity with two fields. The first is whether the thread is runnable, meaning running or queued for a processor. The second is a time_on_processors counter that grows while the thread works. The counter is needed because a single runnable snapshot can miss a busy thread that happens to be between slices. Growth in the counter is the evidence that the thread is not asleep. The result is empty once the thread has ended or when the system will not say.

The kernel's per-task state under /proc is the natural source. The header comment already ties thread ids to /proc/self/task. Where the scheduler keeps nanosecond figures I use them, and clock ticks otherwise. The header documents that difference so callers only ever compare a value against an earlier value from the same thread, never against a fixed number. I count time spent waiting ready to run as well as running time. A thread starved for a processor must still look busy, which is the whole point of the change.

The test starts two named threads. One waits on a shared future; the other spins on a volatile counter until told to stop. Deciding that the sleeper has settled is the delicate part. Right after start it may still be runnable. So I poll, up to 6000 times with a 10 ms sleep each, until two looks both report it not runnable with equal time. Only then do I take the busy thread's baseline. I poll the busy thread the same way until its time grows, so a loaded test machine only slows the test down instead of failing it. After that the sleeper must still be not runnable with unchanged time.

The test also pins down the edge cases. Once both threads are joined, the sleeper's id must return nothing, and id 0 must return nothing. I still need to check how the content-search watch and the thread pool use this to pick what to let go.